The shared helper behind the two COM-port open entry points is named in snake_case (open_com_port), unlike the camelCase used elsewhere, such as addText. Rename it to match the file's naming convention so the JNI glue reads consistently, without changing behaviour.

The template helper open_com_port reads the COM number, address and baud code from the input array. It calls the supplied Open functor and returns status, the answering reader's address and a port index. Both Java_Tessaly_OpenComPort and Java_Tessaly_OpenComPortAt forward to it with TESSALY_BIND of the matching core call. Nearby helpers such as addText use camelCase, so the snake_case name is the odd one out. I rename it to openComPort and update both call sites. Keeping the parameter list and body as they are means the JNI-exported names, and so the Java side, do not change.

The new name matches the core's OpenComPort except for the first letter's case, and since C++ names are case-sensitive it would not clash even if that core function were ever an unqualified free function in scope. Here the core call goes through TESSALY_BIND, so it is probably fine. I still need to check whether any other file refers to open_com_port. No new test is needed, since building and running the existing open-port paths should behave exactly as before.